The vision perceptor keeps its own list of server object names (the four flags, the four goal posts, "P", "L", "B") and its own string comparisons. VisibleObject keeps a second copy of the same list for setting an object's type. If either copy is edited alone, the perceptor could create an object whose type is never set, or skip a name the objects understand. I want one place that decides what each name means. The perceptor should keep matching names exactly and dropping truncated objects. The player-key lookup used when checking completeness should also stop copying strings for every child.

Right now the VisionPerceptor constructor walks the children of the vision node. For each one it calls isComplete, which branches on the raw text: "L" needs at least two children, "P" needs every body part except id and team to have a child, and anything else needs at least one. Then an if/else chain uses isFlagName and isGoalPostName, plus literal checks for "P", "L" and "B", to choose which Visible* object to construct. VisibleObject::setObjectType repeats the same eight three-letter names and three single letters, but it trims first. That duplication is the real problem. The string handling adds a cost on top: VisiblePlayer::childKey returns a std::string, so every body part allocates just to be compared with "id" and "team".

My plan is to put the name-to-type mapping on VisibleObject as a static lookup that compares exactly and returns NONE for anything else. setObjectType will trim and then call it. The perceptor will call it on the untrimmed text, since exact comparison is what it does today. With the type resolved once, isComplete can branch on LINE and PLAYER instead of string literals. Construction moves into a small switch that maps the type to make_shared. Its default returns nullptr, which can't happen because NONE is filtered out before the call. I prefer this to keeping the helper predicates in this file, because they would still be a second copy of the list. The lookup should check length and character positions, so F and G names must be three characters, with '1' or '2' in the middle and 'L' or 'R' at the end. That covers exactly the same set as before.

For childKey I'll switch to std::string_view. The view points into the part's text, which lives as long as the node, so it stays valid for the comparison. VisiblePlayer also has to follow. It builds a std::string key only for body-part children. try_emplace keeps the current rule that the first sighting wins, just as insert did. Since I know the child count, I can reserve visibleObjects up front.

Tests should confirm each of the eleven names produces the right object type. Near-miss names like "F3L", "FL", "G1", a lowercase "p", or a name with surrounding blanks should produce no object in the perceptor. setObjectType should still accept trimmed names. Truncated lines, points without a polar child, and players missing a body-part child should still be dropped. A duplicated body part should keep its first position.